When a Python state or progress callback passed to `start_dfu` makes an awaitable, such as by calling another async method of the bindings, it fails with asyncio's "no running event loop" RuntimeError. The callbacks run on runtime threads, where asyncio knows of no loop. They should behave as if they belong to the loop of the `start_dfu` call that started the update. An awaitable made inside a callback should be tied to that loop and to the caller's context variables. That way callbacks can kick off follow-up async work without having to hop back to the loop by hand.

Today each callable passed to `start_dfu` is wrapped in a `PythonCallable` that holds the Python object, the slave id and a strand on the shared runtime. `on_dfu_state` and `on_dfu_progress` post work to that strand. `call_python_callback` then takes the interpreter lock and calls the object. No loop context is installed during that call. If the callback makes an awaitable, `prepare_future` sees no installed context and falls back to `asyncio.get_running_loop()`. On a runtime thread that raises.

The awaitable machinery is moving to a shared, immutable loop context. Every step of a body runs with the loop context of the call that made the awaitable installed, and `current_loop_context()` returns it. `start_dfu_body` builds the callbacks inside such a step, so that is the moment to take the context. I'll read `current_loop_context()` there and pass it through `make_callbacks` into each `PythonCallable`. Then I'll wrap the body of `call_python_callback`, inside the interpreter lock, in a `LoopContextScope` over the stored context. An awaitable the callback makes then gets that loop. `prepare_future` also treats it as off the loop's thread and routes completion through the channel or waker rather than calling the loop directly.

I considered calling `capture_loop_context()` instead. Inside the step it returns the installed context, but if none were there it would go to asyncio and throw on a runtime thread. `current_loop_context()` only reads the slot, so it needs no interpreter lock and cannot throw. Threading the loop in from the Python-facing entry point would also work, but it is more plumbing. The step already carries exactly that context. A process-wide "the loop" is wrong when several loops start updates.

Edge cases come next. If no context is installed, `current_loop_context()` yields null. A scope over a null pointer makes `prepare_future` treat the thread as the loop's own and ask asyncio, which gives the same error as today rather than anything worse. The scope keeps a pointer to the shared pointer, so the context must outlive the scope. It lives in `target`, which the strand handler keeps alive through its `shared_ptr` for the whole call. The stored context holds Python references that may be dropped on a runtime thread without the lock; `Ref` defers such releases. The update only queues calls and never waits on Python, so keeping the context alive longer does not change locking. The callbacks can outlive the awaitable of `start_dfu` itself, which is why each callback holds its own copy of the shared pointer.

A test should register a state callback that calls an async binding and schedules the result. It should check that the awaitable is created without a RuntimeError and completes on the loop that called `start_dfu`, and that a context variable set before `start_dfu` is visible to the new awaitable. The same check should cover the progress callback, since both go through `make_callbacks`.